Two read/write tests that must run in a process of their own, the cut-short write and the secured parse of a pipe, report only "the child exited non-zero" when they fail. They give no hint of which check failed or what status came back. The pipe test can also stall for up to a minute, or forever if the child dies before opening the pipe. I want both tests to report failures as ordinary test assertions with the actual values, and to end within a short, fixed time when something hangs. Both should use the same bounded-run support the other hostile tests use.

Today both tests call fork by hand. The child does the work, folds every check into one bool and calls _exit with 0 or 1. The parent calls waitpid and expects a clean exit with status 0. In AWriteCutShortFails the child ignores SIGXFSZ, caps RLIMIT_FSIZE at 100, writes a small document that should succeed and a longer one that should fail with code 118. In ASecuredParseReadsAPipeWhole the child sets alarm(60) and parses the fifo with secure processing on. Meanwhile the parent opens the fifo and writes "<a><b/></a>".

The cause of the poor reporting is that collapsed bool: a failure shows only a raw wait status. The hang risk comes from the layout of the pipe test. Opening a fifo for writing blocks until a reader opens it. If the child crashes or fails before it opens the pipe, the parent's ofstream blocks and the alarm in the child does nothing to help. If the parser is the one that waits, the bound is a full 60 seconds.

I'll move both bodies into ExpectBounded from hostile/hostile_support.h, with bounds of 10 and 5 seconds. The second argument, 256, is probably a memory cap, and I need to confirm that in the helper. Each check then becomes its own EXPECT_THAT or EXPECT_EQ with the IsOk and HasCode matchers, so a failure names the status it got. I still need to check what HasCode's false argument means. Two things about the helper matter and must be verified before relying on it. First, it must run the body in a separate process, because setrlimit(RLIMIT_FSIZE) and signal(SIGXFSZ) would otherwise leak into the rest of the test binary. Second, gtest failures raised inside the body must reach the parent's result and not vanish with the child. With the helper in place, the hand-written fork/wait code goes and sys/wait.h is no longer needed. <thread> comes in.

For the pipe, the writer moves into a std::thread inside the bounded body, so reader and writer live under the same bound. If the parse never opens the fifo, the writer blocks in its open and join never returns, and then the time bound ends the run rather than a stuck parent. Order matters here. I take the parse status into a local, join the writer, and only then use ASSERT_THAT. An ASSERT that returns early while the std::thread is still joinable would call std::terminate, and that would look like a crash, not a readable failure. The ASSERT on the status also guards the later GetDocument() dereference.

A test should pin down three things for the cut-short write: the small document writes successfully, and the longer one yields code 118 and does not pass silently. For the pipe, the secured parse must succeed on a fifo with no errors and one child element under the root. That shows the byte-order-mark check did not consume bytes the parser then waits for. A hang in either test should surface as a bounded failure within the stated seconds.